Every present() into a window repaints the whole client area, even when only a key or an LCD has changed. The simulator presents many times a second on a 460 x 448 face, so full repaints waste work. A present should repaint only the rectangles it changed. The window must still show the full picture correctly.

Right now present() copies the surface into the window's picture under picture_mutex. Then it queues a call to update() by name on the client widget, and that marks the whole widget dirty. paintEvent then draws the entire picture at (0,0). Nothing records which area changed, so every present costs a full-face repaint. I want to collect each presented rectangle, after clipping, into a QRegion kept under picture_mutex. When that region goes from empty to non-empty, present() posts one custom event. The widget's event() override swaps the region out under the lock and calls update(region). paintEvent then draws only the rectangles in event->region(). I post an event rather than a queued call so that nothing is left owned by the presenting thread, and Qt drops a pending event when the widget is destroyed.

Edge cases: a fully clipped present (w or h at most zero) must return before it touches the region. Several presents made before the widget handles the event must merge into one repaint. The header needs the event override and the pending region. The test should present twice before any paint. It should then check three things: the painted region stays within the bounding rectangle of the two presented rectangles, it covers both, and the grabbed widget shows the presented pixels while the rest of the picture is unchanged.